Under Wine with no display driver, the Windows test runner's startup check can pass even though JUCE has no hidden message window. The tests' own async call still arrives, but the hosted modules' timers and async calls never run, so the failures show up later and say nothing useful. The runner should refuse to start in that state, with a clear message naming the cause.

Right now, on Windows, main calls messagesAreDelivered unless only the test list is wanted. That function posts a callAsync that sets a flag, then pumps for up to 10000 ms. The trouble is that when no hidden window can be made, each copy of JUCE posts to the thread itself. The tests' loop picks up every such message as its own, so our callback still runs and the check passes. The modules' copies of JUCE never see their messages, so their timers and async calls do nothing. The probe tests the wrong copy. To catch this I will look at the window directly: JUCE keeps its per-thread window in juce_messageWindowHandle in juce_win32_Messaging.cpp. I plan to declare that symbol as extern inside namespace juce, typed as struct HWND__*, so I don't have to include windows.h, and return false when it is null.

I am keeping the callAsync round trip afterwards, because a window that exists can still fail to deliver. The error text needs to cover both cases, missing window or message not arriving within 10 s, and explain that no module's timer would run. One thing I still need to check is whether that symbol is really visible to the linker in our build and not internal or static. A test should show that a run without a display exits with EXIT_FAILURE and this message, and that listing the tests still works.